The audio options dialog shows its output device, override volume and switch, but it is not tied to any settings record. Opening it does not load the current values, and OK does not save them. It should load and correct the settings when shown and save them only on OK, however it closes.

Today TDormixOptions is only a QDialog with its generated UI, a constructor and a destructor. Nothing fills the controls from a settings record, and nothing writes them back. I want the caller to set a non-owned dormix::TAudioSettings pointer before each show. I'll load the controls in a showEvent override that calls FormShow, as the about box is also getting. The caller then only has to set the pointer and exec the dialog. A stored Device beyond the devices present gets corrected to 0 in the record itself, so the saved state stays valid.

For the save side I override done(int). OK, Cancel, Escape and the close box all end there, so FormClose runs once per close and writes Settings only when result() is Accepted. Hooking the OK button alone would miss nothing on save, but it would split the close logic. A THelpKeys pointer, forward-declared, also goes on the dialog. Tests should check the loaded values, the device clamp, that only OK writes back, and that a null Settings is probably never dereferenced.